The cylinder panorama draws its tiles under whatever texture environment mode happens to be active in OpenGL, not the mode its tiles expect. The tiles can blend or modulate wrongly depending on what was drawn before. Both drawing paths should apply the tiles' mode while drawing and restore the previous state afterwards.

Right now ZylinderPanorama::drawRange and drawAll return early when hasGrid() is false. Otherwise they loop over columns, calling drawColumn either for the visible run from visibleColumns or for every column. Neither touches the texture environment, so the result depends on global GL state left by earlier drawing. The tiles apparently carry their own envMode(), and I read the mode from tiles.front(), assuming every tile in the grid shares it. If they can differ, that needs a look. Setting the mode per column or per tile inside drawColumn would mean repeated state changes, so I set it once per draw call. I use a scoped RAII guard from tiles/texture_env.h, created after the hasGrid() check so tiles.front() is never called on an empty grid. The guard restores the prior mode on every exit path, which keeps surrounding rendering unaffected.

A test should check three things. While drawRange or drawAll runs, the active mode should equal the tiles' mode. After the call returns, the previously active mode should be back. With no grid, neither call should touch the mode at all.